The scenario reader has no train half yet. It cannot read the train source, which holds the `[generale]` section with the coach count, braked mass, clock, sand, speed limits, adhesion, signals, slowdowns, speed reduction points and stations, onto the grid the line half builds. Without it, no run gets its train data.

It should read what comes after the heading and accept keywords in any letter case. It should refuse records that fall outside the grid or collide with a taken cell, and point at the offending field when it does. It should also fill the speed and adhesion runs along the whole grid.

The original reading rules must hold exactly, because the compile pass depends on the cells this reader produces.

Nothing reads the train source today. The line half leaves a grid sized by `last_cell` with cells of `kCellLength` metres, and the signal, slowdown and station helpers (`memo_segnale`, `memo_rallentamento`, `memo_stazione`) exist to place things on it. What is missing is the loop that finds the section, recognises each record and hands it on. So the work is one new reader file, plus a header declaring the entry point. It can probably follow how the other readers use `FieldReader` and `refuse_at`.

The shape of the loop is fixed by the format. Everything before a token containing `[generale]` is skipped. The search reads a token before it tests for the end, so a zero-byte source comes out as a read failure rather than a silent pass. Each pass reads a token and gives up if that was the last field, so the last field is never treated as a record. It skips a `-` comment mark for at most two tokens in a row. Keywords are matched as substrings of the lowercased token, and braked mass needs both "frenata" and "massa". I am keeping the keyword tests as an ordered table rather than an else-if chain. The order matters, one token may start several records, and a table makes both facts visible.

Positions get one shared check: a record is refused when p is above 50·`last_cell` − 100, compared exactly in 64-bit. Records that put something in a cell (signal, slowdown, speed reduction) are also refused below zero. The speed limits and adhesion do not place a cell, so they skip the negative test. All fields of a record are read before any check, so a refusal leaves the reader positioned after the record. A position error ends the loop but still runs the end processing. Any other handler error stops the reading outright.

There is one subtlety in how errors are kept apart. The line half may already have recorded its 15, and that must not count as a refusal by a record handler. So each handler runs with the error code cleared, and the earlier code is put back when the handler records nothing. For slowdowns, the caret goes to the length field when the fault is the end cell (`kEndCellTaken` or a position error), and to the start position otherwise.

The speed limits and adhesion are run-length lists. Each record fills the cells from the current fill position up to the one before its own cell with the previous value. An out-of-order record writes nothing and never moves the fill position backwards. At the end, the last value runs on for at least one cell and then while the fill position is below `last_cell` − 2. Speeds are stored in 5 km/h steps, rounded half to even. A speed reduction point takes cell p/50. It becomes kind 12 with its value when the value is at least 1, kind 13 otherwise, and it is refused with code 7 if the cell is taken. Last comes the progressive check. If any progressive row starts or shifts off a whole number of cells, the run is refused with code 2, which replaces an earlier 15, and the error names the line source file.

Tests should pin down these behaviours:
- the general rows land in `kTotalsRow` and `kTrainRow`;
- keywords are matched whatever the letter case;
- braked mass needs both words;
- content before the heading is ignored;
- a source without the heading goes straight to the end processing;
- an empty source is a read failure;
- the exact position bounds hold, including the negative case;
- the fill runs behave as described, including out-of-order records and the unfilled tail;
- the caret sites are correct;
- an earlier 15 survives a clean read.